The summary window's export of the month table does nothing useful on a computer without a spreadsheet program. The check for an installed program fails, and the export simply stops, so the user gets no workbook at all. What is wanted is for the same workbook still to be produced on such a computer, saved as a file the user names, and to replace any file of that name. A failed or interrupted export must never leave half a workbook at the chosen name. It also must not destroy a file the user meant to replace.

Today the application object in this header has one way in, create(), and it throws when no spreadsheet program can be found. A workbook is built through a constructor that takes only a name. That constructor makes a private folder under the temporary folder, with a marker, and puts the file there. setVisible(true) writes each workbook not yet shown and opens it in the program. Nothing here can end in a file of the user's choosing, so the summary export returns early when the install check fails.

I want a second way to get an application object, createSaving(path), for the no-program case. It takes one workbook, and setVisible(true) saves that workbook as the chosen path instead of opening it. This keeps the export code almost unchanged: the same worksheet filling, the same AutoFit. Only the start and the finish differ. I considered writing straight to the chosen path. But a failure halfway would leave a broken file, or would already have truncated the file the user meant to replace. So the workbook is written to a hidden file beside the target, named with a leading dot, the target's name, a random hex part and ".part". It is opened NewOnly so it never clobbers anything. Once it is whole, moveToSavePath() puts it in place. Writing it in the same folder keeps that final move a rename on one filesystem rather than a copy. The workbook remembers its savePath, which is empty for a shown workbook, and SpreadsheetWorkbooks holds the save path so that Add() knows which kind to make. The constructor therefore takes both name and savePath.

Edge cases: the target folder may not be writable, so creating the hidden file must fail with an error that names the chosen file. The replace has to work when a file of that name already exists. A workbook that is never finished should have its hidden file removed, not left behind. A second Add() on a saving application should probably be refused, since the application takes one workbook.

Alongside this, the summary export needs a path dialog and start/finish helpers, probably in a new workbook-file unit. Tests should pin several things: that an existing target is replaced only after a successful close; that a failure leaves the target untouched and no ".part" file behind; that the error names the chosen path; and that no temporary folder or marker is made in saving mode.